The sales form, the sales return form and the stock voucher form each carry their own copy of the same lot-grid code. Each one sets up the columns, the stretching name columns and the totals strip under the grid, fills and reads the charge boxes, moves grid rows to and from bill lines, and writes the totals labels. Money amounts are also formatted by hand in each place, so the forms can drift apart in how they look. I want one shared implementation for all three forms, with amount labels and the grid's Amount column shown the same way on every form.

Today FrmSales::buildGrid sets the sales grid columns and stretches ColGarden and ColGrade. It hooks computeTotals into the grid and renames the Label_SrNo caption. It then builds a GridTotalsBar by hand with a "Total" caption and five framed totals: Lbl_Tot_Pkg, Lbl_Tot_Kg, Lbl_Tot_Short, Lbl_Tot_Net and Lbl_Net_Amt. It inserts that bar into the grid's layout. StockVoucherForm::buildFrame does nearly the same thing line for line. The only difference is the caption text, "Sr. No :" there against "Sr.No :" here. showVoucher, gatherBill, gatherLines, loadLines and computeTotals are duplicated the same way, and FrmSalesreturn repeats the charge-box and totals-label code. A fix to one form's grid or totals does not reach the others.

My plan is to move these blocks into the shared sales-form support code, next to salesGridColumns, which already serves all three forms. Building the grid becomes one setup call. It takes the item-code check, the package check, the totals callback and the caption text as arguments, and it returns a small strip value that holds the bar and its five labels. That value replaces m_totalsBar, m_totPkg, m_totKg, m_totShort, m_totNet and m_netAmt. The early exit in computeTotals then tests the strip's bar instead. Reading and writing the charge boxes, turning grid rows into lines and back, filling one lot into a row, and writing the charge and total amount labels each become a free function that takes the existing box structs. I keep these as free functions, not a common base class. FrmSales, FrmSalesreturn and StockVoucherForm do not share a grid-owning ancestor, and the helpers only need a GridEditor pointer or the box structs.

FrmSales::fillLine differs a little from a plain lot fill. It writes Short only when the line's short is above zero. I keep that condition in the form, after the shared lot fill, so the other callers are not forced to do the same. The CST rule also has to move unchanged: the CST box stays blank when ST_Prc is non-zero. In loadLines, an empty line list currently calls removeAllRows instead of loadRows. I need to check that the shared loader keeps that branch.

Formatting changes on purpose. The totals and charge amount labels, and the brokerage amount on this form, switch from toString(2) to the shared amountText. The Amount column in salesGridColumns is marked as an amount so the grid shows it the same way. The percentage and rate boxes keep toString(2), because they are rates and not money. Kilogram totals keep one decimal.

Other work follows from this. The form headers lose the old label members and gain the strip member. Each form includes the amounts header. The shared file now needs QHeaderView, QTableWidget, QVBoxLayout and the totals-bar header. FrmSalesreturn's totalsChanged writes its labels through the shared helper. StockVoucherForm keeps its own caption text by passing it in.

Tests should pin down a few things. A bill shown and then gathered again gives back the same Disc_Prc, Del_Per, Oth_Chg1, ST_Prc, CST_Prc, Sur_Prc and Oth_Chg2. The CST box is empty when ST is set. Lines loaded into the grid come back equal from salesGridLines, including Pending and a trimmed It_Code. Loading an empty list clears the grid. After computeTotals the five strip labels and the Goods, discount, delivery, tax, CST, surcharge, round-off and total labels match the computed totals formatted by amountText. The brokerage label stays empty when there is no broker or the basis is None.